A lookup, or any caller waiting on a full server for connections, is cancelled today through a raw pointer to an atomic bool. The caller has to keep that flag alive for as long as anything might read it. Cancellation should go through a proper stop request and token, owned by value, so there is nothing dangling to manage.

Today `QuerySet::lend` takes a `const std::atomic_bool*`. It stores that pointer in `m_cancelled` so the per-connection login rounds can poll it, and `Lookup` checks it through `cancelled()`. Every reader dereferences memory that belongs to the caller. In this test, `lendAsALookup` forwards the pointer, and a thread sets the bool after 300ms so that a wait on a backend limited to zero connections ends. I am replacing the pointer with the stop token from the threads header. `lend` and `Round` then hold a `StopToken` by value, `m_stop` becomes an atomic token that `returned()` resets, and `Lookup` asks `stopRequested()`.

In the test file, `lendAsALookup` takes a token that defaults to empty, so the existing calls that pass nothing keep working. The cancellation test holds a `StopSource`, calls `requestStop()` from its thread, and passes `closing.token()`. What the test still pins down is unchanged: a stop request ends the wait for a full server with a lease of zero connections, and the time waited stays far below the connect bound of a minute.